The history-limits test file does not build on Windows. It pulls in POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) and uses mkfifo and S_ISFIFO, which are FIFO calls that Windows lacks. This breaks the Windows test build while the rest of the project is being brought up there: fonts, PDF page counting, settings storage. The file should compile and run on Windows, keeping every history-limit test that makes sense there. The pipe-refusal test should stay fully active on POSIX systems. Windows named pipes are already covered by the window files tests.

Right now the file includes <fcntl.h>, <sys/stat.h> and <unistd.h> with no condition. It also defines a watchdog helper class: per its comment, it stands by while a window opens a pipe, and if the window waits for a writer it becomes one after a few seconds, so the test fails instead of hanging. It has a std::thread and an atomic flag. The fixture's makePipe calls ::mkfifo. The pipe test checks S_ISFIFO on the stat result. None of this exists in a Windows toolchain, so the whole translation unit fails, and the other tests in it are lost along with it.

I don't want to write a Windows substitute for the FIFO test. Named pipes on Windows do not live in the ordinary file system the way FIFOs do. Refusing them is the file reader's job, and window_files_test.cpp already covers that. So I'll guard the POSIX pieces with #ifndef _WIN32: the three headers, the watchdog class, makePipe, and the whole PipesAreRefusedAtOnceByEveryOpeningOfAFile test. I'll add a short comment saying why the test is absent on Windows. <thread> moves out of the guarded block because it is standard C++ and not POSIX-specific. The guard on the helpers has to match the guard on the test, or unused-function warnings, or errors from missing declarations, would show up on one platform or the other.

Still to check: nothing outside the guarded regions should depend on fcntl/unistd symbols. The test that moves an unreadable history aside and the over-limit refusal test probably use only Qt file APIs, but I'll confirm that. The result should be that the test binary builds and the remaining history-limit tests pass on Windows, while on Linux and macOS the pipe test still runs and still pins down two things: each way of opening refuses a FIFO at once, and the stored history is never replaced by a symlink or created.